Identifying several add-on files at once (`identify_all`) is usable only inside its own source file, so tests and other code cannot call it. It should be callable from elsewhere, so that its set-based result can be checked directly.

Right now `identify_all` sits inside the file's anonymous namespace, together with private helpers such as `has_key_line`. That gives it internal linkage: nothing outside this translation unit can call it. It takes a list of paths and a `Target` and collects each found index into a `std::set<std::uint32_t>`, skipping files whose lookup yields nothing. As its comment says, the set makes the order in which files finish irrelevant. I want to call it from outside, mainly from tests. The smallest fix is to close the anonymous namespace just before it, so it joins the enclosing namespace, while the helpers stay private. That is better than copying its logic into a test or exposing every helper.

A declaration in a matching header probably needs adding or checking, so callers can see it and no missing-prototype warning appears. The helpers it uses stay in the same file, so nothing breaks. A test should pin down two things. It should give the same set whatever the order of the input files. Files that identify to nothing should add no entry.